The Azureus speed reader cuts the last six bytes off every speed value, but Azureus actually writes a speed as the figure, a blank and a unit of varying length, such as "512 B/s", "20.3 kB/s" or "162.4 kbit/s". The figure is written in the user's locale. With real files the shown figure is mangled: "512 B/s" comes out as "5". The reader should return the whole figure without its unit, whatever the unit is and however the figure is written, so the speeds shown are the ones Azureus reports.

Today speedIn finds the first "<TEXT>" and "</TEXT>" in the element. It returns nothing when the end tag comes before valueStart plus kValueSuffix. Otherwise it returns the value minus its last six bytes. That only works when the unit happens to be six bytes long. The feed test only passed because its fixture padded values with "XXXXXX", which left the unit in the displayed text. The header and the fuzz harness both describe this same six-byte rule.

I'll take the value between the tags and cut it at its last blank, using rfind rather than find. A locale may put a blank inside the figure as a thousands separator, so "1 024,5 kB/s" must keep "1 024,5". The figure itself is never parsed, so a decimal comma such as "20,3" passes through untouched. A value with no blank at all keeps the old behaviour: drop the last six bytes, or return empty if the value is shorter than six. That way old-style values still work. A non-breaking space written as "&nbsp;" is not a blank, so "20.3&nbsp;kB/s" gives "20.3&nbs". The end-tag-before-start guard stays. A leading blank, as in " kB/s", yields an empty speed.

The header comment and its "never fails" note need rewording. The fuzz harness's checkCut has to accept either a blank followed by blank-free bytes, or, when neither the speed nor the rest holds a blank, exactly six bytes. The feed fixture should use real values, and its expected text loses the units. A parameterised unit test should pin B/s, kB/s, MB/s, KiB/s, MiB/s and kbit/s, a comma decimal, the thousands-separator case, the leading-blank case, and the blank-free six-byte fallbacks. Each case should be printed by its value.